The line-of-thrust check goes by two names in the code. Its page model, record, geometry and the related types and functions say just "Thrust", while the check itself and its tests call it the line of thrust. "Thrust" on its own reads like the earth thrust P_A on the same pages. Every identifier for this check should name it as the line of thrust, so it cannot be confused with the earth-pressure thrust.

Today the result page for the line-of-thrust check is built by ThrustPageModel, which returns a ThrustPage holding Ka, Xh, Xd, Ha, the kaNote text and the JudgeRow comparing Xh with Xd. The form fills that page in frmAnteiRes::ShowThrust. The per-case data lives in CAntRes::Thrust, a ThrustRecord. The geometry, section, sums, force callback, point type and the ThrustOk verdict helper are all named Thrust-something too. The same pages also show the earth thrust, through GoverningThrust().Pa and the doatsu boxes, so a bare "Thrust" is ambiguous. The tests already describe the check as LineOfThrust, so the names and the tests disagree.

I am doing a pure rename to the ThrustLine prefix across the whole family, with no change in behaviour. I prefer that to a comment at each use, because the confusion comes from the name itself. It has to be consistent everywhere: the header struct and the model function, the form's show method, the CAntRes member and its record type, the geometry, section, sums, force and point types, and ThrustOk. Functions named after the calculation, such as SiryokusenGeometry, GetSiryokuPos and CalcSiryokusen, keep their names. No test logic changes. The existing tests only need the new names and should pass unchanged: the = and > verdicts at Xh 0.45 and 0.451, an empty kaNote for a fresh result, and the stored-record tests.